When an export fails (the monthly PDF, the year statement or the CSV file), a screen reader reads the status message exactly as it is shown. The listener first hears which month, year or file was meant and only then why nothing was written. They just chose that target, so repeating it only delays the reason, which is what they need. The spoken form of these failure messages should drop the target and lead with the reason. The shown text should stay as it is.

In export_pdf, write_year_statement and export_csv, run_export gets three Messages: no entries, written, and not written. The "written" message already has two forms. The second form is probably the spoken one, and it leaves out the %1 part of the shown text. The "not written" message has only one form, so the shown text is probably spoken as well, %2 included. %2 is probably the month, year or CSV target, so a screen reader user hears it again before the reason in %1.

The fix stays in those three "not written" Messages. Each gets a second, spoken form that keeps the lead phrase ("PDF", "Jahresnachweis", "CSV-Datei") and the reason placeholder %1 but drops %2. This uses the same two-argument Message constructor the success messages already use, so run_export and the status line need no new mechanism. I could shorten the shown text instead, but the shown text still has to say what failed for someone who reads the status bar later. Only the ear knows the target from the choice just made. In export_pdf I add a short comment saying why. In export_csv the false flag moves to a line of its own; its value stays false.

I still need to check that run_export fills %1 and %2 the same way in both forms, so that a form without %2 still fills %1. A test should fail each of the three exports and check two things: the shown message still names the target, and the spoken message is only the lead phrase followed by the reason.